The run's options (the weekly limit on last-hour lessons, the limit on hours taught a day, and no five hours in a row) are enforced per timetable row rather than per person. A teacher who also teaches in a pair is judged separately in each row. The day limit counts only searched cells, leaves pinned lessons out, and counts a lesson given to two class sections at once as two hours. The encoding should count each person across every row that holds them, pinned lessons included, with a joint lesson as one hour. It should agree with how the search, gap improver and final check judge the same rules.

Right now the three option constraints in the Writer loop over rows t from 1 to T. LastHours makes one in_last variable per slot for row t, implied by every X(c, s, t) in a class section's last hours, so a joint lesson is already one hour there, but only within that row. DayHours collects Searched(c, s, t) for each class section and slot of the day and caps the total with a Totalizer. That misses pinned cells and counts a lesson shared by two class sections twice. FiveInARow forbids five consecutive Held(t, s) for the row alone. A teacher who appears both as a single row and inside a pair row has two independent budgets, which is wrong.

The fix is to count per person. The index already lists, for each person, the rows that hold them (rows_of_person), so RowsOf(person) just copies that range. For day hours and runs I want one literal per person and slot meaning "this person teaches here through some row". I'll build it lazily in a cache, person_busy_, sized (PersonCount() + 1) * kColumns and filled with -1. If none of the person's rows can be held at s, the literal is 0. If exactly one can, I reuse that Held literal directly. Otherwise I make a fresh variable with clauses -h ∨ busy for each held literal. Only that direction is needed, because every use is an upper bound: forcing busy true whenever some row is held is enough, and the solver has no reason to set it true otherwise. Since it is built from Held rather than Searched, pinned and copied cells count. And since it is per slot, a lesson given to two class sections at once is one hour.

DayHours then feeds the busy literals of the day's slots to the same Totalizer and AtMost with day_hours_. FiveInARow negates PersonBusy over each window of five hours. A 0 literal can appear there just as Held could return 0 before, so Clause should treat it the same way as it already does, but that still needs a look. LastHours keeps its per-slot in_last, but iterates over all rows of the person inside the class-section loop, so one in_last per slot covers every row and class section. The last-hours test moves to index_.InLastHours, so the local helper goes away.

I could have summed the per-row counts, or added every Held literal of the person's rows directly. The first still misses the overlap between rows. The second overcounts joint lessons and would disagree with the search. That side now books day load per person and measures last hours as a popcount of slots, and the gap improver and final judge count per person too. All four have to agree, or the encoding would accept timetables the judge rejects, or the reverse. The file's header comment should describe the new counting.

There are edge cases. A person with no rows simply gets no constraints. A person whose rows can never reach a slot yields 0 and drops out of the day's list. The Totalizer is only built when the list is longer than the limit. Pinned lessons now enter the day count, so a school whose pinned lessons alone break the limit makes the formula unsatisfiable. The header already says that is left to the checks before a search.

Tests should cover several cases. A teacher with lessons both alone and in a pair must not exceed the day limit across both rows. A joint lesson to two class sections counts once toward the day, the last hours and the run. Pinned hours count toward the day limit. Five consecutive hours split across a teacher's single and pair rows are refused.